Pressing Ctrl+S ("保存调试记录…") in the middle of a poll opens the save dialog and writes a debug record that lacks the poll's outcome, because that outcome has not arrived yet. Saving should do nothing while an operation is waiting on the line, the same way the buttons are unavailable then. Once the operation ends, saving should work as usual.

Today saveRecord() goes straight to building a suggested file name under the Documents folder and asking for a path. It never checks whether the link still has a request outstanding. So if someone triggers saveRecordAction while a poll is running, the record is written with the poll only half done. The fix is an early return when m_link.isBusy() is true. I'm putting the guard inside saveRecord() rather than disabling the action, so the shortcut and the context menu both get it in one place. I'll also update the header comment to say the action is ignored while an operation runs, as the buttons are. A silent return means the user gets no feedback, which is acceptable because the buttons behave the same way.

The test fixes the simulator to be silent for two exchanges so the poll involves retries. It replaces the file chooser with one that counts calls and returns an empty string. From requestSent it triggers the save action, which fires while the link is busy. After the poll it checks that at least 27 requests went out and that the chooser was never called. Then it triggers the action once more and expects exactly one call, which proves the guard lifts once the link is idle.